The demo database test that collects dispatches and arrivals into the European items still expects the pre-2022 shape. It checks that the origin country (KODKRAJU_P) is blank exactly for dispatches, and it says nothing about the partner's VAT id. Since 2022, every position has to carry its country of origin, and a dispatch also names the customer's VAT id. The demo data should be shown to follow these rules, so that a regression in origin or VAT-id filling is caught on realistic data. Today it would go unnoticed.

At present, for each of the two types the loop walks area 92. It asserts that the partner country is not PL and not blank, and that the tariff code is a known one. It also asserts that KODKRAJU_P is blank if and only if the type is "W". That last check encodes the old rule, where dispatches carried no origin. Under the 2022 rules it is simply wrong: the finishing step now fills QU for products without a known origin. The tests elsewhere expect QU in the finished items.

Rather than assert per row, I want to collect what the demo month produces into sets: the origins, all ID_KONTR values, and the ids of German partners. Then I can assert on the whole. No origin is blank, and CN appears in both directions. QU appears only among dispatches, from the product whose PRODUCENT has no country. For dispatches, the German ids are exactly two real numbers plus the QV999999999999 placeholder for the customer without one. The set of ids also includes the Greek EL and Austrian ATU forms. For arrivals, every id is twenty spaces. The field is padded, so the expected strings must keep their trailing blanks to width 20.

I'll also check each partner with is_member_state, which means including the 2022 rules header. Whether EL rather than GR is what the member-state check accepts still needs a look in that header. The exact demo customers and their numbers come from the demo data, so I should confirm them in demo_parts before pinning them. The loop also needs std::set, which the file probably already has through its includes, though that is worth checking.